When Velmora is running, Skylathe writes no modification, but the user is not told. Saving a ship, resetting one, or pressing "Modifikation erzeugen" then looks successful, yet the mod stays stale. Each of these actions should tell the user, in German, what was still done, that the game is running, and to quit it and generate the mod again.

Today SaveCurrentShip renews the mod whenever the mod folder holds kModName. SingleResetImageClick and CreateModBtnClick call CreateModification directly. Every caller ignores its result. While the game runs the generation probably returns false and writes nothing, and that false is simply lost. I add one helper, CreateModificationOrReport, that takes a sentence saying what the action achieved anyway. When generation fails, it throws a SkylatheError made of that sentence plus a shared tail: the game is running, quit it, then choose "Modifikation erzeugen". Throwing lets the existing error boundary show the message. That is better than repeating a message box at each of the three call sites.

Throwing has an edge case. In SaveCurrentShip the save has already happened when the report fires, so the message says "gespeichert". The function no longer reaches its `return true`, though, so callers that branch on its result need a look. In SingleResetImageClick, if a mod already exists, the inner save probably throws first, so the user sees the save message and not the reset one. A test should start a fake Velmora.exe and check three things. The button must report "nicht erzeugt" and leave the mod folder empty. Once the game has ended, the button must write the mod. A save during a second run must report the save sentence.